The inner list box used inside an editor's frame still draws its own sunken client-edge border. The editor already draws a frame, so the list ends up with two borders and its client area is narrower than the window. Inside an editor the list should draw no border of its own.

Right now TcxCustomInnerListBox inherits the create parameters of platform::forms::TListBox unchanged. That probably means the window gets WS_EX_CLIENTEDGE, so Windows reserves a frame inside the window and ClientWidth comes out smaller than Width. The fix I want is in CreateParams: call the base class and then clear WS_EX_CLIENTEDGE from exStyle. I prefer this to repainting over the edge or handling the nonclient area, because it keeps the window manager from reserving that frame at all, and the client area then matches the window. Other changes go along with this (the owner-draw handling for CN_DRAWITEM, and SetItemIndex becoming virtual in TListBox), but they do not depend on the border.

The test should read the real window, not a property. GetWindowLong with GWL_EXSTYLE on List->Handle() must show WS_EX_CLIENTEDGE cleared. ClientWidth should also equal Width, which confirms that no nonclient edge is left over from some other style.